The three editing options ("only modify edited fields", "modify edited and clear others", "clean metadata info") can only be named through the metadata record class. Code and tests that just need the option, not the record, must spell every use through it. The options should be plain names usable on their own, with unchanged behaviour.

Today OnlyModifyEditedFields, ModifyEditedClearOthers and CleanMetadataInfo are enumerators nested in MetaDataObject. Every user goes through that qualification: the writer's clean-mode check, the panel layout in EditingOptions, PresetView, the option text switch, PresetListController's range check, and many tests. Several of these care only about the option value, so tying them to the record type adds coupling. I want the enumerators declared outside the class, still unscoped, and every call site to drop the MetaDataObject:: prefix.

Keeping them unscoped matters. editingOption is compared as an int, setEditingOption(int) bounds-checks it, and editingOptionText switches on an int, so the values have to keep converting implicitly. They also have to keep their order, because setEditingOption rejects anything below OnlyModifyEditedFields or above CleanMetadataInfo. Every qualified use needs updating, including the changed-fields test that calls changeEditingOption. The existing tests then pin down the behaviour: Clean Metadata info shows the clear options, selection merges reset the option to OnlyModifyEditedFields, and presets carry CleanMetadataInfo through.